The attachments control treats names that differ only in letter case as one file. It can also take a name that is not a single plain file of the record's folder, and it can replace a held file without asking. Names should keep their exact case. Improper names should be refused, and nothing should be overwritten without a question. Folders it creates should be shared like their parent.

Today sameFile compares the two paths ignoring case. On a case-sensitive folder, "Report.pdf" and "report.pdf" therefore count as one file, and attaching one can be taken as replacing the other. I want an exact text match first. After that come the canonical path and the device-and-inode check, which still catch a case-insensitive share. Names also need checking before use. A name must not be empty, ".", "..", contain a slash or a NUL, or run past the byte limit of a folder entry. It must also survive an encode/decode round trip, since a name that was not valid text shows characters it does not have. Anything else gets a refusal message. An existing file is replaced only after a Yes to the overwrite question.

LoadLV should list each file under its stored name, case included. The header comments need updating to say so. CheckCreateDir should create the parent and record folders with the parent's sharing, and it should still report failure. Tests should cover: two names differing only in case both listed and kept apart; each rejected name shape; and a refusal at the overwrite question leaving the file untouched.